Callers cannot learn how long a frame takes to read out. Without that, they cannot know the free-running preview rate or how closely triggers may be spaced. Give them a way to query the next acquisition's line length, pixel clock, lines per frame and frame period. It should work from the stored settings, without touching the device.

The exposure helpers already turn a shutter in lines into microseconds and back, using lineLength and clockMs. Nothing computes a whole frame, though. A frame's length is the window's rows plus vertical blanking. If the shutter is longer, the sensor stretches the frame, so the frame length is the larger of the two. The blanking value of 25 is a bare literal inside ProgramWindow. I am moving it into a shared constant, kVerticalBlankLines, so the timing and the register write cannot drift apart. FrameLines takes the max in int64_t so the sum cannot overflow. FramePeriodNanoseconds multiplies lines by lineLength by clockMs and scales to nanoseconds, rounding with llround rather than truncating, because the public struct documents the period as rounded.

Elsewhere, CTavlin gains a Timing() method. It divides the window height by the sub-sample divisor, clamped to at least 1, and takes the shutter from the sensor's analog settings. A new extern-C entry point exposes the result and checks the caller's size field. Tests should cover three cases: the max choosing the shutter over rows plus blanking, exact equality of the two, and the rounding of a non-integral period.